When a CSV file saved by a spreadsheet uses semicolons or tabs between cells, the header error just says "unknown field '…'" and shows the whole line as one name. That confuses users. The message should explain that cells must be separated by commas.

Right now readHeader looks up each header cell with list.fieldId. On the first negative result it returns "unknown field '<name>' in the header" and nothing more. If the file was written with semicolons, which is common in spreadsheets set to a locale with a decimal comma, or with tabs, the comma splitter leaves the whole header as a single cell. The user then sees a long field name that looks valid and does not know why it was rejected.

I want to keep the existing message and add a hint only in that failure branch. Auto-detecting the delimiter would change parsing for every file and could misread data, so I won't do that. If the rejected name contains ';', the hint says cells are separated by commas, not semicolons. Otherwise, if it contains a tab, it says the same about tabs. Only unknown names get checked, so valid files are untouched. A name with both characters gets the semicolon hint. Tests should cover a semicolon header, a tab header, and a plain misspelled name that keeps the old message exactly.